A playlist file with very many entries shows nothing until every entry has been found and read, because its songs only come back once all of them are done. Users should see the first rows as soon as those songs are ready, and the rest should fill in while reading goes on. Large playlists should feel responsive, not stall the view.

Today the streamed `songs(count, find, findHere, gone, stop)` hands back the whole vector only at the end, so the file-backed playlist's `songs()` waits for `read` to finish before anything can be shown. I want the caller to be told, on its own thread, how many leading entries are final whenever that number grows. The listener needs the vector itself, not a copy. The playlist applies its stated titles and attributes to the landed prefix, and `item()` reads straight from that storage. I take a callback instead of polling or handing out a partial copy because the calling thread already stops between stretches to report progress and check `stop`. That is the natural place to call it. It defaults to empty, so existing callers are unchanged.

The tricky part is working out the prefix that is really done. Stretches finish out of order, so I track which are walked. An entry in `again` or `here` is only settled after all entries are found, so the prefix has to stop before the lowest such index. The last call must cover everything. If the listener throws, reading stops and that exception leaves the call, so I document that. Tests should check that the `done` values only grow, that the last one equals `count`, that deferred entries are never reported early, and that a throw propagates.